Connecting to an instrument that identifies as a "DSO-X 3034A" succeeds, but no driver is created for it, so the scope cannot be controlled through the usual driver interface. It should get a working driver, with model and session handed over like every other supported instrument.

The identification test loops over a table of cases. It opens the simulator over a LAN socket, queries the IDN, and checks the returned string. For any case whose expected type is typeid(void), it asserts that CreateDriver fails, GetDriver returns nullptr, the connection stays up, and GetModel reports "DSO-X 3034A". Only then does it skip ahead. That branch exists because this model has no driver. Once the driver factory recognises the model, the branch would fail, so I drop it and let every case go through the common path. That path asserts CreateDriver succeeds, the driver is non-null, and the driver matches the expected type.

The case table entry for this IDN also needs its expected type changed from void to the new driver class. The factory and the driver itself still need a look to make sure the model is wired in.

Dropping the branch also drops the only check I know of that an unrecognised model leaves the connection open without a driver. I should check whether another test covers that failure path. If none does, I should keep a separate case with a genuinely unsupported IDN so that behaviour stays pinned down.